The estimate of how much memory a control group leaves us looks at only one limit per group. A version 1 group with a tighter memory-and-swap limit, or a version 2 group with a memory.high throttle below memory.max (or with memory.high and no max), is overestimated. We then load more than fits and get killed or throttled to a crawl. The room reported should be the tightest of the limits that apply.

Right now groupRoom reads one limit file: memory.max for version 2, memory.limit_in_bytes for version 1. It subtracts the matching usage, less the inactive file cache taken from memory.stat, and returns nothing when the limit is missing or at or above noLimitAbove. That misses two things. In version 1, memory.memsw.limit_in_bytes with memory.memsw.usage_in_bytes can be tighter than the plain limit, and with no swap to spare the kernel kills at either one. In version 2, memory.high throttles the group before memory.max is reached. I'll pull the limit-minus-usage arithmetic out into a helper that takes the limit file, the usage file and the cache. I'll read memory.stat once. For each version I'll work out the room under both limits and keep the minimum of whichever exist. If neither limit exists, the group still reports no limit, as it does today. Version 2's memory.high shares memory.current with memory.max. Version 1's memsw pair has its own usage file. I subtract the same cache from each.

The tests should pin down several cases. A version 1 group whose memsw limit is the tighter one must give its room (3000 − (1200 − 200) = 2000). A version 1 group whose plain limit is tighter must still win (1000). A version 2 memory.high below memory.max must give 1500. A memory.high alone, with no max, must give 500.